Several test files each start the admin tool by hand with their own process setup, timeouts and exit handling, and they differ in small ways. This is how a crash or hang ends up reported unevenly. I want one consistent way for tests to run the admin tool and read its result.

In this test the admin lambda builds its own QProcess. It copies the system environment, points XDG_CONFIG_HOME at dir/home, starts the program named by ORVANE_ADMIN, waits up to 120000 ms, and returns exitCode(). It never checks the exit status, so a crash or timeout could probably pass as an ordinary code. The Installation fixture repeats the same steps without the environment override. The config test has its own admin() with a 60000 ms wait. That one maps an abnormal exit to -1 and captures stdout and stderr. Three copies now disagree on timeout and crash handling.

I'll move this into one shared support header that returns the exit code plus the captured output. It takes an optional config-home directory so this test keeps its isolated XDG_CONFIG_HOME. I prefer that over a parameter for every environment variable, because only this override is needed now. The lambda stays but just forwards to the helper, so the demo and passwd calls read the same. A crashed or timed-out tool should come back non-zero, and the tests still expect exact codes 0 and 2. Whether the exec test target needs the new source wired in still needs a look.